A board that answers none of the adapter's requests still lets a few out through its flow control. The rest of the round's requests sit in the board's send queue on the host side. Today the 5 s resend clock starts when VQXSendMsg returns, so copies still waiting in that queue are sent again, and after three resends they are given up, even though they never reached the link. A request should only count as sent once it has left the board's send queue. A board that holds requests should then see no spurious resends and no give-ups, and the round should finish normally once the board starts answering.

SendRequest sets fSent and un64SentAt = Now() right after VQXSendMsgDbg succeeds. ResendOverdue then picks any request with Since(un64SentAt) ≥ VQ_SIGTRACE_RESEND_AFTER_MS, provided the board has been quiet for that long or the last send failed. The send may only have put the message in the board's send queue behind others, and a board that answers nothing keeps it there. So the clock runs while the copy waits, and the request piles up resends and is eventually given up. Only the requests that really left the queue should be resent.

I plan to use VQXGetPeerSendQueue, which reports un32Waiting and a running count un64Queued. After a successful send, if anything is waiting, I record the copy's place as un64QueuedAs = un64Queued in a new SRequest field, initialise it to 0 in the aggregate, and reset it at each try. In ResendOverdue I query the queue once per look. A copy has left when un64Queued − un32Waiting ≥ its recorded place, or when the query fails because the peer is gone. At that point I clear un64QueuedAs and restart un64SentAt at now. A request with a non-zero place is skipped. I prefer this to simply stretching the timeout, because how long the queue takes depends on the board, not on a fixed time.

The header comment and the field comments need updating to say the clock counts from leaving the queue. A test should hold the board and release the configuration and the two lists. It then checks that held plus waiting equals VQ_SIGTRACE_MAX_IN_FLIGHT, with fewer than 16 held. It advances the clock several times and checks that only the held requests are "sent again", once each, and nothing is "given up". Finally it releases the board and checks the round completes with the expected left-out total.